The chain-link code cannot cheaply name one cell of a group of cells. To find which region a grouped node lies in, it scans all 27 units and tests containment for each. This is wasteful in a hot path. A cheap way to get the lowest cell of a non-empty cell set is needed.

CellSet stores its cells as two 64-bit words, lo and hi. It can add, remove, count and test for emptiness, but it cannot report which cell is set. The chain code builds strong links by looping over all 27 units and skipping every unit that does not hold the node. For a group, the units are already known: its line is n.line, and its region is the box of any of its cells. Taking the lowest cell and applying box_of gives the region directly, so the loop shrinks to at most three units. That is the reason I want a first() accessor.

It uses std::countr_zero on lo, and falls back to 64 plus the count on hi when lo is zero. On an empty set it would return 64 plus 64, which is not a cell, so the comment states the precondition that the set is not empty. The callers I have in mind only touch live groups, which hold at least two cells. A test should check first() for a cell in lo, a cell in hi (64 and above), and a set with cells in both words.